The multiplayer front end only looks like multiplayer. The select and lobby screens are plain generic pages. The lobby has no place for players to talk. The game-type choice offers just two entries. Hosting from the select screen does not lead to a lobby that can start a network game. What is wanted is a working lobby: hosting brings up this machine's player, a chat box sits below the player rows, the game-type choice lists all four game types, and a ready host can start the first network mission with the session handed to the game.

Today the front-end test builds the pages and checks that the lobby, `mpStartScreen`, has 15 widgets. The first eight are disabled bright rows at x 215, starting at y 180 and 16 apart. The host's choices sit at indices 9 through 12: 51 items, 31 items, 8 items, and a two-item choice at (458, 190). The last two hot keys point at the final widget. Both multiplayer screens are built by the generic `page(...)` helper from their ZKT files. Nothing on them reacts to the host, join, ready or settings actions.

The need is real behaviour. Hosting should open a session. The lobby should show the local player, and a ready toggle should wake the start button. Starting should hand the client and server to the game and push the loading screen for the chosen game kind. The lobby also needs a chat area. The game-type list has to grow to four entries so every network mode can be picked. The fourth entry probably takes its label from language key 3003, next to 3002 and the two keys the test already fills.

I'd rather not bolt this onto the generic `FrontEndPage` through free-standing actions. Instead I'll give the select and lobby screens their own classes, `MpSelectScreen` and `MpStartScreen`. `FrontEnd` keeps owning them in `ownedScreens_` the way it owns `SinglePlayerPage` and `VideoPage`. The existing action options (`hostRowAction`, `hostAction`, `hostAddress`, the lobby player rows and settings) get their callbacks bound to methods on those screens. The build code keeps its shape, and the behaviour lives where the state is. `Release` must null the new typed pointers separately, since they are no longer plain page pointers. The score path changes too: `ShowMultiplayerScore` takes a score table and gets its own screen.

The chat box goes right after the eight player rows, so it becomes widget 8, at (130, 365). That pushes every host setting up by one index, which is the main trap. Anything that reaches lobby widgets by number must shift, including the start button, which I'll name as a constant rather than a magic index. The hot keys still point at the last widget. That should keep holding, since the chat box is inserted in the middle, not appended. The eight-entry choice stays disabled, matching what the test already expects of it.

In this test file I need to include the chat widget and the two new screen headers. I'll also extend the filled language ids with 3002 and 3003 so the game-type labels render as "T3002" and "T3003" instead of empty strings.

The test should pin the new count of 16 and check that widget 8 really is a `ChatWidget` at (130, 365). It should move the choice checks to indices 10 through 12 with the same sizes and labels as before. The game-type choice now has four items, with the last reading "T3003", at the same (458, 190) position. A separate run test can cover the full path from the main page through hosting, ready and start into a mission load.